The installer tests compare the whole generated upfile.bat byte for byte. The batch is about to gain lines that wait until the process has ended before copying, so these exact-match expectations will break. The tests should check what matters, the ordered copy lines and the final self-delete, without depending on every other batch line.

Right now the installer tests build one long expected string. It holds the ping delay, each "echo f|xcopy" line, the start line and "del upfile.bat". They compare that string against g_runText, and one of them also against the file on disk. Any change to how the batch waits for the program, such as waiting on a lock file, would break every such test, even when the copies are still right. I want a shared helper in the test utilities that splits text into lines on CR LF. The last line may lack the terminator, and an empty text gives no lines. The header needs the vector include. With that, a test can filter the copy lines by prefix and check that the last line is the delete.

Comparing the run text against the file on disk still shows the whole batch was written before it started. I considered splitting on a bare LF and trimming the CR. I'm keeping CR LF strict, because the batch writes CR LF, and a stray LF would then show up inside a line instead of being hidden.